When a plugin instance closes while its large user preset library is still loading on the library's own thread, the read goes on to the end and its result may still be acted on. A close should make the load stop soon, say it gave up, and keep or write nothing from the partial read, so closing never waits for a huge library.

Today `PresetLibraryReader::read(file)` and `readBytes(bytes, fileName)` run to the end. They read the whole file, parse it, or fall back to reading record by record. `PresetDatabase` calls them from its load thread and has no way to stop them. I give both a `const std::atomic<bool>*` that defaults to null, so every other caller stays as it is. `Read` gets a `cancelled` flag, because a partial result must not be taken as an account of the file: no damaged copy, no tidy, no report. I check the flag between records, in the parser once each element of the "presets" list closes and in the record-by-record loop, and between blocks of the file. A single check per record is cheap, and a large file still hears the cancel while it is being read in. Checking inside the parser's every event would cost far more.

On the caller's side, `readUserDatabase` passes `&closing` and returns early when the read is cancelled. `loadDatabases` then logs and returns before it tidies anything. Tests need a load held in its middle without timing guesses, so I add `recordHook()`, which is called after each record whenever a cancel flag is given. A test should set cancel from that hook and check that `cancelled` is true, that a null cancel never calls the hook, and that a cancel arriving during the parse of a whole text and one arriving in the damaged-file fallback both stop the read.